Converting between GBK and UTF-8 is slower than it needs to be on the text we actually feed it. Report templates and the text around their few Chinese characters are mostly long stretches of plain ASCII, yet the ASCII check and both conversion directions handle that text one byte at a time. I want these paths to move through ASCII in bulk, so large, mostly-ASCII documents convert noticeably faster. Output and error behaviour must stay exactly as today, including for non-ASCII bytes and malformed input.

Today `IsAscii` loops over every char and stops at the first byte at or above 0x80. `GbkToUtf8` and `Utf8ToGbk` each walk the input, and for a byte below 0x80 they copy that single byte to `to` and continue. Anything else goes to the pair or character handling, or falls back to iconv. The cost on our inputs is the per-byte branch over long ASCII runs. I will add one helper, `AsciiRun(text, from)`, that returns how many bytes from `from` on are ASCII. It tests eight bytes at a time: it `memcpy`s each eight-byte block into a uint64 and checks it against 0x8080808080808080. Any bytes left over, and the block that failed, get finished one byte at a time. Using `memcpy` keeps the loads free of alignment and aliasing trouble, and it needs `<cstring>`.

With the helper, `IsAscii` becomes a check that the run from 0 covers the whole text. In the two converters, when the current byte is below 0x80, I take the run and `memcpy` it out in one go. The run is at least 1 there, because the current byte is already known to be ASCII. In `GbkToUtf8` the for-loop also does `++i`, so I advance by `run - 1`. In `Utf8ToGbk` the loop has no step of its own, so I advance by `run`. This mix of `run - 1` and `run` is the easiest place to get an off-by-one, so I will handle each loop on its own terms. The output buffer was already sized to take one output byte per ASCII input byte, so a bulk copy writes no more than before.

Tests should cover inputs of lengths 0, 7, 8, 9 and 16. They should also put a high byte at each position inside an eight-byte block, and right after a long ASCII run. Mixed Chinese and ASCII strings must round-trip unchanged. Malformed input must still reach iconv and produce the same error as today.